The Qt peer code and the files around it are laid out inconsistently. Many lines run well past what fits in a normal editor or side-by-side review: long constructor initializer lists, connect calls, ternaries, long property lists and chains of dynamic_cast dispatch. Short switch cases are crammed onto one line in some places and spread out in others. I want these sources, and the tests and model code that go with them, to follow one consistent layout with a narrower line limit, so that diffs stay readable. Behaviour must not change at all.

Today the file that builds widget peers mixes styles. Constructors like LabelPeer, EditPeer, MemoPeer, GridPeer, ImagePeer and PanelPeer put the signature, the initializer list and sometimes the opening brace on one very long line. MakeControlPeer is a run of one-line "if dynamic_cast then return Make" statements that are far too wide. The switches in GridPeer::SyncOwn and WidgetPeer::Changed use single-line "case X: call; break;" forms for some labels and multi-line bodies for others. Nothing here is a bug. The problem is that reading and reviewing the code is harder than it should be, and every future edit to these lines gives a noisy diff.

The fix is purely mechanical. I'll wrap to one shorter column limit, put every case body on its own lines after the label, and break long conditional expressions before the colon, with the branches aligned. Constructor initializer lists move to a continuation line starting with the colon, and long argument lists wrap under the opening parenthesis. A single-statement if whose body doesn't fit, such as the early return in PanelPeer::SyncOwn or each branch of MakeControlPeer, moves its body onto the next line without adding braces. That keeps the token stream identical, so there's no chance of a semantic change. I'd rather run the project's formatter over the affected files than hand-edit them, because doing it by hand would just reintroduce drift. Hand-tuning selected lines is the alternative the code half-suggests, and I'm rejecting it for that reason.

The formatting is not confined to this file. The form window code has the same long SyncTabOrder loop, the same single-line cases in FormWindow::Changed and the same long flag expression in SyncFrame. StringGrid's constructor, SetRowCount, SetCell, SetRow, SetColWidth and the one-line Holds body all exceed the limit. The form tests have long EXPECT_EQ vector literals. I'll reformat all of them in the same pass so the whole tree agrees. Other sources probably need the same treatment, and that still needs a look.

One thing I have to be careful about is kControlProperties. The comment above it says the order matters: Bounds comes first and Visible comes last, so that a widget is not shown before it has a size and given one by laying out its contents. Rewrapping that initializer must only move line breaks and must never reorder entries. The same goes for the expected vectors in the tests: the component names in declaration order, the Button1 property list, the grid cells and the memo lines. Their order is exactly what those tests assert, so only whitespace may change. Comments stay where they are.

There are a few edge cases in the wrapping itself. The lambda inside the EditPeer connect call needs to stay intact on its continuation line. The fall-through from Property::Hint to Property::ShowHint in both switches has to remain a fall-through, with no break slipped in between the labels. The default branches that only break also go onto their own lines. None of this changes control flow, but those are the spots where a careless hand edit could.

For verification, the build has to succeed unchanged and the existing test suite has to pass with identical expectations. No new tests are needed, because there is no new behaviour to pin down. The useful check is that running the formatter over these files a second time yields no further changes. Ideally that check sits alongside the build, so the layout doesn't drift again.